The statistics-file code reports system-call failures inconsistently. Opening a file recognises missing paths, denied or read-only access, directories and a full disk. Path checks, temporary-file creation and the final rename each recognise only a few of those cases, so the same cause can come back as a different error, often a generic I/O error. The path check can also misreport a failure, because it reads the error code again after other calls may have changed it. The same cause should always give the same error category, and the right one.

Four places turn errno into a StaError, and each has its own ternary chain. In Claim, after a failed open, ENOENT/ENOTDIR become kNotFound, EACCES/EPERM/EROFS become kNoPermission, EISDIR becomes kNotDataFile, ENOSPC/EDQUOT become kDiskFull, and everything else becomes kIo. CheckPath maps only ENOENT/ENOTDIR and EACCES. mkstemp in ReplaceForeignFile maps ENOSPC and EACCES. The rename there maps only EACCES. So writing to a read-only filesystem gives kNoPermission from open but kIo from mkstemp or rename, and a missing directory at mkstemp gives kIo instead of kNotFound.

The worse problem is in CheckPath. It reads errno into strerror, may build a filesystem path and stat the parent, and then tests errno several more times. The parent stat can overwrite errno. Even without that call, errno is a global that any library call may touch. Elsewhere, strerror(errno) comes before the comparisons, which depends on strerror leaving errno alone.

My plan is to copy errno into a local int right after each failing call and do all later work from that copy. Then I pass the copy to one mapping function. I'm calling it StaErrorOfErrno and putting it with the format helpers in formats.h, which this file will include. I want one function rather than making the other chains match Claim's, because the chains would drift apart again. Its table should probably be Claim's full set, since that is the most complete; I still need to check its definition. In CheckPath, the rule that ENOENT leaves detail empty stays, and detail is now set once, after the parent check, instead of being set and then cleared. The mustExist=false path, which returns kOk when the parent exists, must keep working. The EISDIR-to-kNotDataFile rule now reaches CheckPath, mkstemp and rename too. That fits rename onto a directory, but I should confirm it makes sense for the other two.

Tests should check the mapping directly: each errno it handles gives the expected StaError, and an unknown value gives kIo. At the call sites, ReplaceForeignFile in a nonexistent directory should now report kNotFound, and in a read-only location kNoPermission. CheckPath on a missing file with mustExist true should give kNotFound with empty detail, and with mustExist false and an existing parent it should give kOk.